The thresholds behind our checks are scattered as literals: the "three sigma" detection limit appears as a bare 3 in several places, and the 10 wt % total allowance lives in this header. Those values, the messages that print them, and the documentation can drift apart. Each threshold should have one authoritative value that everything reads.

This header documents the internal-standard detection rule as "no more than three times its background's 1 sigma". It also defines kTotalAllowance as a bare literal 10 wt %. The same factor 3 is hard-coded in the implementation in three places: the C++ test of the net signal, the spreadsheet formula text "3*" that keeps the mark in force, and the detection-limit figure in the message. The common-Pb 204 significance test and its refusal message also hard-code 3. Now that a shared table of thresholds exists in common/thresholds.h, with a value, unit and reason for each, these literals should read from it, so the docs and messages cannot disagree with the checks.

I keep kTotalAllowance as a name so existing callers still compile, but I alias it to thresholds::kTotalAllowance.value. I change the comment to refer to kDetectionSigmas instead of "three". The spreadsheet formula has to print the factor through thresholdNumber, so the text written matches the value the C++ test uses. A test should pin the 204 boundary just below and just above three standard errors, and check that a negative net is refused.